The synthesis step keeps a per-call DCT output buffer sized to the padded slot count, and it stores transformed zero-padding lanes that are never read. It should hold only the 18 real time slots per channel, with identical decoded output.

In SynthesizeWith, X is declared as X[2][kSlotStride][32]. kSlotStride is probably 18 rounded up to a multiple of kLanes. Each pass of the s0 loop loads kLanes slots from slots_, runs FastDct<32>, and scatters all kLanes lanes into X. When 18 is not a multiple of kLanes, the last group's extra lanes hold the DCT of zero padding. They use stack space and stores, and later stages probably never read them. I want to size X as [2][18][32] so it matches the real slot count.

Shrinking X means the last group must not write past slot 17. When s0 + kLanes <= 18, I keep the full lane scatter. Otherwise I write only 18 % kLanes lanes. If kLanes divides 18, that branch never runs. The loads from slots_ still read kLanes slots starting at s0, so slots_ must keep its padding. I should confirm that nothing downstream reads X beyond slot 17. A test should confirm that decoded PCM is unchanged for every lane width the build supports, especially widths where 18 % kLanes is nonzero.